Converted patterns can only be written against 2-theta, and the wavelength always comes from the input file. Users comparing data from different instruments want the .xy, .xye and .cif first column, and the SVG plot, against d or Q. They also want to give or override the wavelength on the command line, using --wavelength and --axis.

The request struct holds the inputs, weights, processing steps, output formats, job count and the quiet and info flags. Nothing in it says which x axis to write, and nothing lets the user supply a wavelength. The writers place every point at start plus i times step and print that angle. To write d or Q, they need a wavelength and a chosen axis that reach them through the pattern. So the request gets an optional Wavelengths that wins over the file's when set, and an Axis that defaults to two_theta so that today's output stays the same. That means including the pattern headers here for those types.

Making the wavelength optional, instead of a plain default, keeps "not given" apart from any real value. The command-line parser fills both fields. It refuses an axis word other than d, q/Q or 2theta, and a wavelength that is neither a positive number nor a known anode. The even-grid layouts cannot hold d or Q, and they probably need refusing. Tests should pin down a few things: d output runs from the last angle to the first, Q keeps the order, the SVG axis title changes, and the default output matches the current 2-theta output.